Each fuzz target makes up its own scratch path under /dev/shm or /tmp from a "kr80a-fuzz-" name plus the process id, and one of them always uses /tmp. Every harness should put its files in one common per-process scratch location, so the choice is made the same way everywhere.

Today CardRoot in this harness builds its root directory inline. It checks access("/dev/shm", W_OK), falls back to /tmp, and appends "/kr80a-fuzz-card-" and getpid(). The settings, screens and CSV harnesses each do their own version of this, and the CSV one hardcodes /tmp. So the rule for where files go is copied four times, and the copies already disagree. Nothing in those lines groups one process's files together or cleans them up. I want a single shared helper, ScratchFolder(), in its own header. Each harness then asks for a fixed name inside it: "/card" here, "/settings.ini", "/values." and "/input.CSV" in the others.

I keep CardRoot's function-local static, so the path is still worked out once per process. One case needs care. CardRoot becomes a folder inside the scratch folder, not a sibling of it. The helper must create that folder and keep it per-process, or the card tree may fail to build. I still need to check whether the card code makes CardRoot itself. A test should confirm that two fuzz processes running at once never share a path, and that the card root can be created and written.